WOFF2 fonts saved with the optional hmtx transform, which drops left side bearings that equal each glyph's xMin, are not read back correctly today. Such faces should decode to exactly the original sfnt tables, with the bearings recovered from the glyph boxes and 0 for glyphs with no outline. Malformed transform data should yield no table rather than wrong metrics. Listing names from WOFF files with very long name tables should still work. The WOFF and WOFF2 files the tests produce should also load in the real font engine, so that the test data itself is known to be valid.

The tests currently build transformed WOFF2 files through fontTools by setting the flavor to woff2 and saving. That only ever transforms glyf and loca, so there is no way to make a file that uses the hmtx transform, and nothing checks the decoder against one. I am switching the helper to call fontTools' woff2.compress directly with a transform_tables set passed on the command line. The default stays "glyf loca", so the existing callers keep their behaviour, and the new rows can ask for "glyf loca hmtx" or "hmtx" alone. If python3 or its Brotli module is missing, the helper still returns empty and the test skips.

Real fonts alone are not enough, because I want exact byte checks on small inputs. So I am adding a three-glyph fixture, HmtxFaceTables. Glyph 0 is empty. Glyph 1 is a single point whose box starts at x = -5, and glyph 2 one whose box starts at 40. hhea gives numberOfHMetrics = 2 at offset 34, and maxp gives three glyphs. The matching hmtx is advances 500 and 600, bearings 0 and -5, then one trailing bearing of 40. Every bearing equals its glyph's xMin, so the writer's Woff2Hmtx::Transformed mode can drop them all, and decoding must give back exactly the fixture's tables.

The reconstruction takes the transformed bytes plus the head, hhea, maxp, glyf and loca it needs, which HmtxSourcesOf collects. It gets its own data-driven test. Flag bit 0 means the proportional bearings were left out, and bit 1 the monospaced ones. With one bit set, the other group is read explicitly after the advances, so those rows check that explicit values such as 7, or 1 and 2, land in the right slots. Flags of 0 (a transform that leaves nothing out) and any reserved bit must yield no table. The same goes for advances cut short, numberOfHMetrics larger than the glyph count, zero metrics, and a missing hhea. A glyph whose box runs past the end of glyf fails too, as does a face with no glyf or loca at all, which is what a CFF face looks like.

On the writer side, TagEntry needs a transformed flag that sets transform version 1 on hmtx. Its known-tag list should cover the whole WOFF2 table list so that real fonts get index bytes. While I am there, WOFF files should record a totalSfntSize made of the header, the directory and every padded table, plus each table's checksum. Both formats should also pad to four bytes and set the length field, so a strict engine accepts them.

To make sure of that, a new test loads each written WOFF, WOFF2 and WOFF2 collection, built from DejaVu Sans and a URW font, with QRawFont. It checks that the file size is a multiple of four. It then compares every table the engine returns with the original. head is compared with checksumAdjustment at offset 8 zeroed, since the engine computes that value anew. The comparison against our own decoder covers both faces of the collection.

There are two more additions. DejaVu Sans stored with hmtx transformed must decode to its own hmtx and metrics. glyf, loca and head are left out of that comparison, because glyf is rebuilt and head carries the transform's flag. Its rendering joins the pixel comparison as a "woff2 hmtx" row. Finally, two naming rows place a 20000-character licence record either before or after the face name. Naming now inflates a WOFF name table only as far as it needs, and the face must be found whichever side of the long string it sits on.